Several headers and sources are still wrapped for an older, narrower line width, while the rest of the code now follows a wider column limit. Reformat this header to that limit so the formatter leaves no diff and review noise stays low. Behaviour must not change.

Right now the private `RangeIterState` constructor is split over two lines even though its full signature fits within the wider limit. Meanwhile `AllPageNumbersBtreeIter::create` sits on one line that, by my count, runs just past it. Both disagree with the current setting. The fix is to let the formatter decide every break rather than rewrapping by hand. Joining only the obvious short lines would miss the opposite case, where a line has to be wrapped. For `create`, the parameters continue under the opening parenthesis, matching how the other reflowed declarations in this change align.

This touches whitespace and line breaks only. No signature, member or default argument changes, so nothing downstream needs editing. The matching sources and headers, such as the paged cache, the allocator reader and the leaf accessor, get the same treatment so that the tree is consistent. There is no behaviour to test. What matters is that the project still builds and that a formatting check, if one exists, reports nothing further on these files.